When the disk fills up while a session viewer is leaving a session (switching sessions, closing, or any other way of leaving), the user gets two error boxes for the one failure. First comes the database's own message, then a second, generic "notes could not be saved" box. The first box already says in plain words that nothing was written and what to do, so the second only adds noise. One failure should produce one box. The viewer should still stay on the session with the typed text kept in its Notes tab, and the stored notes should stay unchanged.

Today CNotesEditView::SaveNotes and CSessionModel::SaveViewerNotes both call WriteSessionNotes. On failure they always show kNotesNotSaved, on the grounds that "the database's reason has been shown". WriteSessionNotes passes true to ExecuteSQL, so the database layer shows its own box first. For a full disk that box is probably already a worded explanation. That is why the user sees two boxes. The generic box is still useful when the database's message is raw SQLite text, so I can't drop it outright.

My plan is to have WriteSessionNotes report its HRESULT through an optional out-parameter and leave its bool return alone, so other callers don't change. Both call sites then go through one small helper in the anonymous namespace. The helper shows kNotesNotSaved only when GetWordedFailureText returns nullptr for that failure. This keeps the decision in one place, and it relies on GetWordedFailureText staying the judge of which failures already got a worded box. I considered silencing the database box instead and keeping ours, but that would lose the specific advice about the disk. The out-parameter is set only when the update fails, so the S_OK default covers the paths that return early.

The test has to cover every leave way. I make the file unable to grow with PRAGMA max_page_count = 1 and type 20000 characters, which needs new pages. A scripted prompter then expects exactly one box containing "The disk is full". After each way, the frame must still exist, the Notes text and session id must be unchanged, and the stored notes must still read "old notes". Afterwards I restore the page limit and close the viewer cleanly. SQLite's stderr output is captured so it stays out of the test log.